Building the test suite with the project's stricter compiler warnings produces noise in the tests. Calls to Pictures::jpeg that pass only a file path in braces trip a warning about missing field initializers. Loops that take `const QString&` over a braced list of string literals trip a warning about binding a reference to a temporary. Nothing behaves wrongly, but the warnings bury real ones and block a warning-free build. The tests should compile cleanly under those warnings and keep checking exactly what they check today.

Pictures::jpeg takes one braced argument, an aggregate made of a path and an optional member name. The zip test passes both parts, for example the deck path with "ppt/media/photo1.png". Every other caller passes only the path, as in `{file}`, `{Files::path("gone.png")}` or `{Files::write(...)}`. The second member is then value-initialized, which for an optional means empty. That is what these tests want, since they read a plain image file from disk and not a zip member. The compiler still flags the aggregate initialization because a field is left out.

There are other ways to quiet it. I could give the aggregate a one-argument constructor or otherwise change its shape. That changes a type used outside the tests, and it hides, at every call site, whether a zip member is involved. I could also switch the warning off for the test targets, but then it stops helping anywhere else. Writing `std::nullopt` as the second element costs a few characters per call. It changes no behavior and makes the intent clear at each call: this is a bare file, not an archive entry. So I'll spell it out at every single-field call in this file. That covers the resizing loop, the orientation loop, the transparency test, the quality test, and the two failure cases in the zip test that use a missing file and a non-image file.

The same single-field form almost certainly appears in the bad-input tests, where huge or lying PNG and JPEG headers are fed through Pictures::jpeg. Those three lambdas need the same `std::nullopt`. The slide-reading tests have the second kind of warning. Their range-for loops go over braced lists of string literals, so each element is a `const char*`. Binding it to `const QString&` silently builds a temporary QString on each pass. Taking `const QString` by value keeps the same conversion but makes it explicit, and the `name.toStdString()` messages keep working. I should still grep the rest of the project for other brace calls to jpeg with one field, and for similar loops. The wider build probably turns on the same warnings.

I need to watch nested calls, where the path is itself the result of Files::write(...) with its own parentheses. The `std::nullopt` has to land inside the outer braces, as the second aggregate element, and not as an extra argument to Files::write or to jpeg. The calls that rely on a default `across` must keep their single argument, and those passing `c.across` or `across` must keep it as jpeg's second argument.

No new test is needed, because behavior does not change. The existing assertions are the check: resized dimensions, upright orientation, white corners from transparency, quantization starts of 6 and 7, and empty results for missing, non-image and oversized inputs. They should all pass unchanged. The real proof is that the test sources now build without these warnings.